The sources do not follow one consistent layout. Some lines run far past the width used elsewhere, some short functions are split across lines while others are not, trailing comments on neighbouring lines do not line up, and include blocks are not in order. Running the automatic formatter across the project produces a wide spread of unrelated edits, which buries real changes in review noise. The goal is a tree where every C++ file, this test file included, already matches the project's chosen style, so formatting the whole project changes nothing and program behaviour is exactly as before.

This test file covers channel playback for effects and music: tones written with libsndfile, levels and zero crossings measured on the mixed output, bad files, and memory use while streaming. It works, but its layout is uneven. The system includes put unistd.h before sndfile.h, and the standard ones put chrono after filesystem. The Wave helper's signature is wrapped even though it fits on one line. Several loop and if bodies sit on the same line as their condition and run well past the width the rest of the code keeps to, such as the crossing count in Measure, the eight-channel block fill, and the two loops that build the long music file.

The cause is simply that nobody has applied the formatter consistently. The other files in the tree have the same mix: short one-line functions broken over three lines in one place, and long conditions kept on one line in another. So I am formatting the whole project in one pass rather than fixing this file alone. A piecemeal cleanup would leave the next person's formatter run full of unrelated churn.

I am letting the formatter decide every line rather than hand-tuning the results. Hand edits would drift again at the next run, and the point is that formatting becomes a no-op. For this file the result is: includes sorted alphabetically within each block; the Wave signature joined onto one line; long single-statement bodies moved onto their own indented line; the trailing comments on the two EXPECT_NEAR lines aligned; and the continuation line of the bad-file path list lined up one column further so it sits under the first element inside the brace. Nothing else in the file moves.

The main risk is the include reordering, since it is the one change that is not pure whitespace. sndfile.h now comes before unistd.h and chrono before cmath. Standard headers do not depend on order, and libsndfile's header is expected to stand alone, but the compile will confirm it. Everything else touches only whitespace and line breaks, so expressions, casts, and the static_cast size_t indexing stay exactly as they are. The comment on the crossings check still reads "441 Hz over half a second: 441 sign changes", only with more spaces before it. Where an if line runs past the width, as in the Keeper lookup elsewhere, the body goes on its own line; a short if may stay on one line, even when it has an else, as in the key filter. That matches what the style produces in the other files.

Beyond this file, the same pass reformats the sound decoder, the generated-sound tests, the tone renderer, the canvas and colour helpers, the label and window placement code, the key filter, and the settings header with its aligned comments. Each of those edits has to be whitespace-only as well. I will scan them for anything that looks like a token change, for example a brace block being expanded in PixelRect::Unite, and confirm it only re-lays out the same statements.

There is no new behaviour to test. What has to hold is that the project still builds and every existing test, these effect and music cases included, passes unchanged. The most direct check is to run the formatter over the tree a second time and see that it changes nothing.